Every edge refresh in the metadata engine re-resolves calls and relations for every node, even when only a handful of nodes changed since the previous refresh. On large projects that makes each small edit cost as much as a full rebuild. The refresh should re-resolve only the nodes whose answers can have changed, with results identical to a full rebuild.

Right now the Python-facing methods act on the raw record. add_node calls upsert_node on e.state.record. clear_generated_edges empties generated_execution_edges and then calls repopulate_builders. resolve_and_connect_calls_method calls resolve_and_connect_calls directly. None of these leave a trace of what they touched. If the engine is going to remember what each node's resolution read and re-resolve only the affected readers, every mutation of the node table has to be journalled. A refresh that misses one would give stale edges. So the binding layer has to route through state-level entry points: the EngineState overload of upsert_node, which notes the upsert and the table sizes. It also needs a journaled clear of the generated edges and a journaled variant of the direct call resolution, since pairs added outside a refresh belong in the journal too.

I keep the record-level upsert_node for internal use, and the size-check fields act as a backstop for anything that still goes around the journal. Other methods in this file that touch the table probably need the same treatment, and that still needs a look. Tests should interleave add_node, invalidate_file, clear_generated_edges and direct call resolution with refreshes, and check that the edge sets match a full repopulation every time.